The result box widget wraps long report lines, so a strand no longer sits on one line beside its partner and end marks. Its line spacing is also too loose to show a whole report without scrolling. Writing the report piece by piece re-copies and re-compares the entire text on every write. Lines should stay unwrapped and be spaced tighter, and piecewise writing should stay cheap.

Today `ResultTextBox` overrides `SetText` but not `Append`. `ResultBox::Append` joins the current text with the pieces and calls `SetText`, so every write copies the whole text. `SetText` then checks `starts_with` against `text_` to learn that only a tail is new. It inserts just that tail when nothing is coloured and the write does not complete a CR LF whose CR already shows as a break. Otherwise it replaces the document. I will override `Append` to extend `text_` directly, with the old size as the known kept prefix. `SetText` and `Append` will share one display routine that takes that optional kept length. `Length` becomes a public override, and I need `using ResultBox::Append` so the single-piece overload is not hidden.

For wrapping, I set `NoWrap` in the constructor. For spacing, I apply a fixed line height of 1.25 times the font's pixel size to the whole document. That must happen again after every `setPlainText`, which probably resets block formats. Appended lines inherit the format of the line they follow. Tests should pin down that report lines never wrap and that text written piece by piece matches text set whole. The selection, colour and notification checks move to a shared contract test.